Two near-identical pieces of scene-graph code now exist in more than one place. One makes a pixel colour in an image see-through. The other builds a non-owning, nearest-filtered image node. The frame drawing and the numeric label each carry their own copy, and this file keeps a private node helper. Collapse these into single shared versions so the copies cannot drift apart. Rendering must stay exactly the same.

In this file, FrameOnly draws the frame on a fuchsia background and converts the result to ARGB32 premultiplied. It then walks every scanline and zeroes each pixel equal to qRgb(255, 0, 255). TQmlNumLab::updatePolish does the same thing with white as the key. This file also has its own anonymous-namespace ImageNode, and TQmlNumLab::updatePaintNode spells out the same four setup calls inline. I am moving both jobs into the shared scene-graph utility unit, next to WindowTexture and DeleteChildNodes. I declare ImageNode and a SeeThrough(Image, Key) in its header. Then FrameOnly becomes a single call, and the local ImageNode goes away so its callers here pick up the shared one.

The header only forward-declares QSGImageNode. This file probably needs QSGImageNode included already to call setRect and similar on the node, so that is worth a check. I keep one thing unchanged: the comparison runs after conversion to premultiplied format. For an opaque key like fuchsia or white the premultiplied value is identical, so behaviour does not move. A test should render a frame and confirm that the formerly fuchsia pixels come out with zero alpha while frame pixels keep their colour. It should also confirm the numeric label's white pixels end up transparent.